nsctl's failures are hard to tell apart and sometimes give no guidance. When `find` matches nothing, it prints the same coded error line as a real lookup failure, so a script cannot tell "nothing there" from "context missing". When no name server is configured at all (no `--server`, no `NSCLIENT_SERVER`, no NameService initial reference), commands such as `find`, `status` and `list` fail with no hint of what to do. An empty match should print a plain "no match" line with no error code, while a missing context stays a coded not-found error. A missing server should produce a message naming each way to supply one.

Today `find` with a pattern that matches nothing exits 1 with an empty `matches` array and an error line carrying NS_ERR_NOT_FOUND. The test pins that down, so an empty result and a context that does not exist look identical on stderr. I want the no-match case to print a plain line, "nsctl: no match for <pattern> (kind %)", with no error code. I keep exit 1 so scripts can still branch on it. A `--context` naming a context that is not there must still produce the NS_ERR_NOT_FOUND error line and must not say "no match". The test checks both sides so the two paths cannot drift back together.

The second gap is the unnamed server. When neither `--server` nor NSCLIENT_SERVER gives a key, Session probably hands an empty key to NS_InitNameService. Whatever the library reports then says nothing about how to name a server. I check up front instead. If the key is empty and the ORB has no NameService initial reference, Session throws Unsuccessful with a sentence naming `--server` (with host:port and iiop examples), NSCLIENT_SERVER, and `-ORBInitRef NameService=corbaloc:...`. I could try connecting and reword the failure afterwards, but that would wait on a timeout and could not tell "nothing configured" from "server down". Calling resolve_initial_references only builds the reference. Nothing is contacted for a corbaloc or corbaname reference, so the check costs nothing.

The edge cases are in the exceptions. InvalidName, and NO_RESOURCES with minor InitialRefNotFound, mean there is no reference, so the hint applies. Any other CORBA exception counts as "a reference is configured", and the library's own message is reported later, so I don't hide a real configuration error behind the generic hint. The same ORB setup also makes UTF-8 the native char code set unless the caller gave `-ORBnativeCharCodeSet`, which is why the code-set comment elsewhere changes.

For the test, I need an ORB with no NameService entry. Pointing OMNIORB_CONFIG at an empty file made with mkstemp does that through RunNsctl's environment override, and I unlink the file afterwards. I run `find x.%`, `status` and `list`. Each must exit 1, print no coded error line, and contain every hint fragment, each reported separately on failure so a missing one is easy to spot. I'm assuming the test environment leaves NSCLIENT_SERVER unset; that still needs a look in the runner. The test needs unistd.h for close and unlink, cstdlib for mkstemp, plus vector.